Data files written by the dictionary tools carry words, entries, morphology and optional spelling and meaning indexes, but none of the WordNet relations between senses, such as hypernyms, antonyms or part-of links. The reader can only show a word's definitions and cannot browse to related words. The writer should be able to store each entry's relations in the file, both relations of a whole sense and relations from one word of the sense. Bad input, such as unknown kinds, entries or words, must be rejected with a clear error rather than written as a broken file.

Today the data file content structure describes the database name, the word list with each word's entries, entry texts, morphology exception lists and two optional index flags. The writer header offers byte builders such as EntryRecordBytes and MorphologyRecordBytes, the latter returning false with strError on bad input. There is nothing to describe relations, so the WordNet converter drops the pointers it parses. The reader side needs a relation record in the layout that dictdata/RelationRecord.h defines, and the writer must produce it.

I add a small per-relation struct that mirrors that record: a kind from 1 to 26 as Relations.h numbers them, a 1-based source word where 0 means the whole sense, a target entry, and a 1-based target word where 0 means every word. DataFileContent gets one relation list per entry, held as a vector of vectors indexed by entry minus one. An empty outer vector means no relation record, so existing content keeps its current output. A chunk size is added because the record compresses its relations in chunks. Word indexes refer to places on the entry's synonym line, so each item on that line, lower-cased, must be a word that names the entry. The converter needs a matching check on synsets against the index files.

RelationRecordBytes follows MorphologyRecordBytes and returns false with strError. It rejects a list count that differs from the entry count, a kind, entry or word that is out of range, a synonym-line word that is not in the word list for that entry, and any count the record cannot hold. The verifier must accept at most one relation record. Tests should cover a round trip through GetRelatedWords, each rejection case, and damaged files whose answers stay within the file's words, entries and kinds.